Formatting a Null value with a single-section text pattern such as "@@" should produce an empty string. Today it is formatted like an empty string, so placeholders and literals come back instead of nothing. Null is meant to format to nothing unless the pattern gives it its own section.

In the Text branch of Format, a Null value and an empty string go down the same path. When there is a second section, that section is used for both, which is correct. When there is only one section, both are sent to formatTextSection with an empty string and sections[0]. For an empty string that is reasonable, because the pattern's literals and placeholder padding should still apply. For Null it is wrong: the pattern is filled in around missing data.

I keep the shared condition and the two-section behaviour as they are, so "@;\"vide\"" still yields "vide" for both Null and "". In the one-section case I split on value.isNull(): Null returns an empty QString, and an empty string keeps going through formatTextSection with sections[0]. I could have split the outer condition instead, but that would duplicate the second-section handling. A test should pin down that Null with "@@" gives "". The existing null-section and empty-text-section cases should keep passing.